The event handler, the scan framework, the Linux collectors and the baseline export code all reach the store, the configuration and the statistics through the whole engine handle. That ties the decision and scan logic to the engine's concrete type. It is hard to exercise any of them without building an engine, and they also drag in engine headers they otherwise have no use for. Each of these pieces should depend only on the store, configuration and statistics it actually uses. Behaviour stays the same: events, verdicts, stored values, and baseline scope and control are all unchanged.

Today EventHandler keeps an engine reference and pulls whatever it needs from it on each use. loadOldFields takes the DAL for its store lock before binding the event's select-by-key statement. addAttributesToEvent and handleEvent fetch the filter through getConfig().getFilter(). handleEvent reads getStats() to number events from "totalEvents". doWrite, doRename and EventHandlerNormal::doDelete call writeItem, renameItem and deleteEntityItems on getDAL(). From the engine it only ever takes three things: the DAL, the config and the stats. The file includes IMEngineHandleConcrete.h for nothing more than that.

The coupling is the real problem. A handler built around the whole engine can only be constructed where an engine exists. The scan framework is in the same position: it builds EventHandlerNormal(m_engine), shouldScanFolder takes the engine just to unpack getDAL() and getConfig(), and setBaselineScan takes it to unpack getDAL() and getStats() and to call setBaselineScanActive(true).

My plan is to give the handler three members, m_store, m_config and m_stats, and replace each engine accessor with the matching member. I'll include QVIMDataAccessLayer.h, QVIMDOM.h (which probably declares QVIMConfig, but I still need to check that) and QVIMStats.h directly, in place of the engine header. The scanner then constructs the handler as EventHandlerNormal(m_store, m_config, m_stats). Scan::shouldScanFolder takes a QVIMDAL& and a const QVIMConfig&. The engine's shouldScanFolder wrapper becomes Scan::walkEnters, which the Linux collector's folderInScope calls. setBaselineScan takes the DAL and stats.

I considered a slimmer engine interface, but passing the engine through it would still hide which dependencies each piece actually uses. Plain references make them explicit, and the handler only ever needs those three. Because the handler stores references, each one must outlive the handler. In the scanner the handler is a local inside processEvent, so that holds there; other construction sites still need a look. Since m_config is a const reference, getFilter must be callable on a const QVIMConfig. That needs checking, along with whether the filter it returns is a shared pointer so it stays valid during matching.

Edge cases to keep intact: the store lock is still taken in loadOldFields before binding the statement. The eventId is still stats.Get("totalEvents") plus one, computed as a double. doDelete's trace message is unchanged. The scan side's Linux-specific pieces also move: PortSourceLinux::m_userLookup.clear() becomes PortSource::endScan(), and isPartialScanSet leaves the export file, so I need to confirm it is declared somewhere the export code still reaches. setBaselineScan no longer calls engine.setBaselineScanActive(true) itself, so whichever caller owns that flag must now set it. I also need to find every other construction of EventHandler and EventHandlerNormal and every caller of the engine's shouldScanFolder or shouldScanEntityType, and update them.

Tests should build a handler from a store, config and stats with no engine at all. They should run handleEvent for a write, a rename and a delete and check the stored rows, the event JSON and the response state against what came out before. They should check that the event id follows totalEvents. A test of walkEnters should confirm that a folder is entered when either file or directory rules reach it, and also under a partial baseline. A baseline-control test should check that the item and byte counters reset when a new baseline begins.